The rule for turning a finished network manager reply into a network outcome is private to the page fetch code. Other code that runs on the same network manager, such as the download engine, would have to copy it. Both paths are meant to judge a request's end the same way. The classification of a finished reply should therefore be shared and usable from anywhere.

Today fetchHttp reads HttpStatusCodeAttribute itself and maps an invalid status to 0. It then calls judgeNetworkEnd with the result of a file-local helper, transferBroke. That helper counts errors above NoError and below ContentAccessDenied, plus ProtocolFailure, as the transfer's own failure. Every other error names an HTTP status the server chose. The header already promises the same judgement for the page fetch and the download engine. Only the status-level judgement is shared, though; the step from a QNetworkReply to its status and failure flag is not. I'll move that step next to judgeNetworkEnd as judgeReply, taking a const QNetworkReply reference, and declare it in the header with a forward declaration of QNetworkReply.

fetchHttp then calls judgeReply and drops its own helper. It still needs the status number for HttpAnswer, so it reads the attribute afterwards. The outcome is Answered only when the status is nonzero, so an invalid attribute cannot reach that read. A test should pin down three cases. A reply with no status gives NoAnswer. A status followed by a transfer-level error gives Broken. A 404 or similar error with a status gives Answered.